In the test where another process changes the tree, the loop that keeps mutating entries asks the outside temporary tree for the secret file's path again every time it plants a link to it. The path never changes, so it should be known once before the mutations begin. Then the loop does nothing but quick file-system calls, and the test reads more plainly.

Today treeChangedByAnotherProcess writes secret.txt into the outside TempTree. Then, inside the loop that picks a random action with random() % 7, case 2 unlinks or rmdirs the entry and links it to outside.path("secret.txt"). It builds that std::string freshly on every hit. The temporary lives to the end of the full expression, so c_str() is valid and this is not a lifetime bug. It is still repeated work, and it touches the TempTree object in the middle of churn that is meant to be nothing but rename, unlink, rmdir, mkfifo, symlink, mkdir, open and close. If that loop runs alongside the code under test, as it probably does, keeping it to plain system calls is the cleaner choice.

So I compute a const std::string secret right after the file is written and pass secret.c_str() to the symlink call. I keep the other cases, including case 5's link to "/", and the ordering of unlink and rmdir as they are. The test's expectations stay the same. The run should still end in the same state whichever branch of the switch was taken.